An option should be able to be disabled automatically unless some other option currently holds one specific value. Today there is no validator-style way to express "enabled only when option X equals value V". The check should work both for a setting inside the same option set and for a global option path.

This file holds the out-of-line bodies for the option validators, such as the destructor of KtUOptionValidator and the KtUOptSwigValidator forwards. The new enabler class, declared in its own header, needs its IsDisabled body here. It stores a path, a flag saying whether the path is local, and a target value. When the flag is set, I read the current value through set->GetData with the path string. I guard against a null set, and in that case the default-constructed KtUData stays as it is. Otherwise I go through the static KtUOption::GetData, which probably takes the option lock. That means I must not call it while holding that lock, and this still needs a look.

The function returns whether the current value differs from m_value, so the option is enabled only on an exact match. I have to add includes for KtUOption and KtUOptionSet. Tests should cover three things: the local match and mismatch, the global path, and a null set, which should report disabled unless m_value equals an empty KtUData.